Recovery gives up on many databases it could still read. A file cut off inside its last page is rejected as corrupted, as is a file whose header lacks the SQLite signature. Big-endian UTF-16 databases are not supported, and a damaged text-encoding byte is not worked around. WITHOUT ROWID tables yield no rows or wrong row counts, and recent changes held in a WAL file beside the database are ignored. Damaged files are exactly what this tool is for, so it should read what is readable, log what it had to assume, and return rows in table column order.

Today `ParseFile` reads the 100-byte header, then rejects the session page size unless it is a multiple of 512, no larger than 65536, and divides the file length after `base` exactly. The text-mode branch fails again when the signature is not "SQLite format 3" or the length is not a whole number of pages. `Geometry` rounds the page count down. `textMode` is a local taken from header byte 59 and overridden by `utf8Mode`/`utf16Mode`, and only modes 1 and 2 are handled. `RecoverRows` returns unless one of those forced-mode flags is set, and it always walks a table b-tree with `RowRecovery`. It has no notion of a WITHOUT ROWID table, whose rows live in an index b-tree.

Most of these refusals are too strict for a recovery tool. A truncated tail should not throw away every whole page before it. So I drop the divisibility test and count the partial last page as one more page, in both `ParseFile` and `Geometry`. I log how many of its bytes exist, and the reader supplies zeros for the rest. A missing signature becomes a log line rather than a failure, but only when the header was not already flagged as inferred from the pages. In that case I log the inference from `fileSelection.inferredFromPages` instead. `pageSize == 0` still fails, now as its own check.

Text encoding becomes a member, `textMode`, so that `ReadSchemaText` and `RecoverRows` see the mode the scan chose. The order of precedence is: an explicit choice in `fileSelection.textEncoding` first, then header byte 59. If that byte is outside 1–3 and nothing is forced, I use what `InferTextEncoding` finds and log it. The forced flags keep their meaning, except that forcing UTF-16 on a big-endian header keeps it big-endian. Mode 3 then has to reach everything downstream: `HandOverToTree`, the wide schema text conversion, and `RecoverRows`. For rows, `utf16` is set for any mode other than 1 and `bigEndian` for mode 3. `RecoverRows` now gates on `textMode` instead of the forced-mode flags.

WAL pages must replace the file's pages before anything is read, header included. I therefore apply the WAL before binding `reader` and reading the header, and I take the size from the reader after that, probably because it may have been swapped out. I skip this when the page size is zero.

For WITHOUT ROWID tables, relying only on the page type is risky, since a real secondary index also has index pages as its root. `IsWithoutRowidRoot` requires an index-type root page and then checks the table's shape. The statement stored per table is probably cut at its closing parenthesis, so `ShapeOf` re-appends ")" and the table options before analysing them. Otherwise the WITHOUT ROWID flag would never be seen. If `currentTable` is unset, I find the table by its root page among the descriptors. A table with no known statement is treated as WITHOUT ROWID. `CountRows` then counts index entries, and `RecoverRows` uses `IndexRowRecovery`. It passes a `fieldOrder` from `WithoutRowidFieldOrder` so the key-first record comes back in table order. An empty or mis-sized order falls back to record order.

Tests should pin down several cases. A file with a partial last page must give the rounded-up page count, produce the truncation log and still recover the earlier rows. A header with byte 59 set to 3 must decode big-endian schema and row text. A header with an out-of-range byte 59 must pick up the inferred encoding. A missing signature must only log. A WITHOUT ROWID table with a composite key declared out of column order must produce rows in declared order, and its count must include entries on interior pages. A plain secondary index root must not be mistaken for a table.